The channel list's contract is vague: it talks of a channel being "chosen" without saying what counts. Keyboard moves, program selection and multi-selection are not covered. The list should keep exactly one channel selected and report every change of that selection, however it happens, so the page showing the channel never falls out of step.

The header says `SetUpChannelTree` builds a flat, headerless list whose `onSelect` runs "when another channel is chosen", and that `SelectedChannel` returns the channel "chosen" in the tree, or -1. "Chosen" could mean a click, an activation or a selection. It does not say whether arrow keys count, or whether the fill's own pick of the first channel counts. `FillChannelTree` already relies on that pick showing the channel. I want the contract pinned to the selection: single selection, with `onSelect` firing whenever the selection changes, by mouse, keys or code. `SelectedChannel` should read the selected item.

The implementation in the source file probably needs a look to match this. It should be wired to selection changes rather than clicks, and set to single selection. A second fill empties the tree, which can clear the selection, so `onSelect` may fire with nothing selected. `SelectedChannel` has to give -1 then, and callers must cope with that. A test should select by key and by code and check that `onSelect` fires each time. It should also check that `SelectedChannel` follows the selection and that refilling lists each channel once.